Background item reading from `sfltool dumpbtm` is wrong on real dumps. Records in another user's "Records for UID" block are applied to the current user. When the Disposition words and the bracketed value disagree, the number wins, although published dumps print values that contradict their own words. Executable paths relative to an app are never resolved. A record whose app is missing from the dump is dropped. When sfltool fails or prints nothing usable, items look allowed. Each user should see only their own and the system's switches. Unknown should stay unknown, and quoted excerpts and the published samples should read correctly.

Today `BackgroundTaskTable` is built from the parsed records alone. Nothing says whose records they are, so a job disallowed in someone else's UID block switches off the same job for the caller. I want the table to take the caller's uid. It keeps records from that user's block, records from the system's block (uid -2), and records with no UID header at all, since a pasted excerpt has none. It drops records from other users' blocks. The parser reads the UID from the header line. A header it cannot read gives no uid, and the table should treat that block as no one's, not everyone's. The test for this uses a two-user sample where the other user's block comes first and disallows the same agent. That pins down that order doesn't decide and that the -2 daemon stays disallowed for both users.

`setDisposition` currently takes the parenthesised value whenever it parses and falls back to words only when it doesn't. The published samples print "visible" with the hidden bit set, and print allowed words beside values that say otherwise. So the words should decide the bits they name: known words set their flag, "disabled", "disallowed" and "visible" clear theirs, and bits the words don't mention stay as the value gave them. The existing FieldVariants case that expects 1 for "[enabled allowed] (0x1)" becomes 3. A new case with "[disabled, disallowed, visible] (0xf)" should leave 8. The unreadable-value fallback keeps its expectation of 2.

Paths need two changes. An Executable Path relative to the parent app should resolve through the app's URL, the same way URLs already do. One that climbs out with ".." should be refused and reported with "refused the executable path", whatever its parent. A relative URL or executable path whose parent app isn't in the dump is different. The CleanMyMac sample in the published newer shape is exactly that case. Today the record is dropped with a problem. I'd rather keep it with no url and no executable path, because its identifier and allowed state still matter: findJob by label should still find it, and its disallowed state should still reach the item. RefusedRecordsAreNamedAndDropped now expects one record and one problem.

In the host join, an item matched through such an orphan-app record has nothing to compare paths against. It must still pick up allowedInBackground false and keep path and executablePath empty. A record whose files are gone but whose executable climbs to a real /bin/sh must stay orphaned with no executable path. The climb must not count as the program being present.

The bigger semantic change is that allowedInBackground becomes optional. When sfltool times out, fails, exceeds its output limit, or prints no records, the state is unknown in every category and never "allowed". That is why the assertions move from EXPECT_FALSE to EXPECT_EQ against true and false. A run that printed UID headers but no records is a real answer, and so is a system with no sfltool at all: nothing is switched off, which is true rather than unknown. tableFromRun needs a known() test so that a timed-out run with partial output is still unknown. Callers elsewhere probably need a look. The snapshot diff should treat unknown as no change and say so once, and the hostsim boot and fake sfltool should honour uids and emit the excerpt shape.

For fixtures, I'd keep the published samples verbatim alongside the fuzz seeds and read them from the dumpbtm fuzz directory, so the parser is exercised against what people actually paste. That covers the code-requirement identifier that plainIdentifier reduces to the bundle id, as well as the excerpt quirks: odd numbering, shifted indentation, trailing spaces and "(null)".